A second instance forwarding its start to the running one can hold up the main thread for as long as it likes if it sends its frame slowly, one byte at a time. The current two-second limit applies to each receive, not to the whole frame. The whole message should be cut off after a fixed time, however it trickles in.

Right now serve_one sets SO_RCVTIMEO to two seconds on the accepted connection and calls read_all for the 8-byte header and then the payload. read_all loops over recv and retries on EINTR. The timeout restarts with every recv, so a peer that sends one byte every 200ms never trips it and keeps the main loop stuck for the whole frame. I want one deadline for the entire frame. I'll add read_all_before in the unix socket helpers. It takes a steady_clock time_point. Each pass computes the milliseconds left, rounded up with ceil so a sub-millisecond remainder doesn't turn into a zero-timeout poll, and gives up once that reaches zero. It polls for POLLIN with that timeout, then calls recv with MSG_DONTWAIT so it never blocks past the deadline. It retries on EINTR from poll, and on EINTR or EAGAIN from recv. Zero bytes or an error still fails.

serve_one then sets a single deadline of now plus two seconds and passes it to both reads in place of setsockopt. The header also needs chrono included. A test should trickle a frame byte by byte at 200ms. It should check that the sender's sends start failing, that no reply comes back, and that the handler never runs. The quit-event test's child now probably has to tolerate the waiter hanging up before its write, so it sends with MSG_NOSIGNAL and ignores the result.